A control-connection client that pipelines a large batch of commands in one go, or keeps sending without reading our replies, can monopolise the server. All of its complete lines run back to back in one event, so other sessions wait. Replies pile up in the send queue with no bound. Every handled line also shifts the rest of the buffer down. Commands should be served in fair, bounded turns. A client that stops reading its answers should stop being read until it catches up. Ordinary clients should see no change in behaviour or latency.

Today `ReceiveCommandLines` reads whatever fits into `rcvBuf_` and hands off to `DeliverCommandLines`. That loop runs every complete line while `held_ > 0` and commands are not paused. After each `OnCommand` it memmoves the remaining bytes to the front of the buffer and rewrites the terminator. A full buffer of short lines therefore costs a copy per line, and nothing ever yields to the event loop. Reading also ignores how much output is queued, so a peer that never reads lets each reply grow `sendQueue_` without limit.

The base socket now offers what I need. `OutputBlocked()` flips between the high and low water marks, `SetInputHeld`/`InputHeld` tells it we hold undelivered input, and `DeliverHeldInput` is posted once output drains. I refuse to read when output is blocked or input is held. I also stop the delivery loop as soon as `OutputBlocked()` becomes true. Bytes already pulled from the descriptor will never raise another read notice, so I override `DeliverHeldInput` to resume delivery when there is held input and commands are not paused.

For fairness I cap a turn at `kCommandsPerTurn`. When the quota runs out, `HoldCommands` marks input held and posts one continuation, guarded by `deliveryPosted_` so repeated holds do not stack posts. The continuation checks the alive token, that commands are not paused, and that the state is still `wsConnected`. Any normal exit from the loop clears the held flag, so reading resumes.

To drop the per-line memmove I keep a `start_` offset. Consumed lines stay where they are, and the next line starts after them. The remaining bytes move to the front only in `ReceiveCommandLines`, when `start_ + held_ + 1` would reach `rcvSize_`, and read room is computed from `start_ + held_`. I considered compacting after every command, as the current code does. That keeps the quadratic cost the change is meant to remove. The buffer-full check in the line search still compares `held_` with `rcvSize_ - 1`, and that stays correct after compaction. The terminator at `start_ + held_` does not move when a line is consumed, so no rewrite is needed.

Several edge cases need care. The overlong-line path writes "OVER" at the very front, so it must reset `start_` to 0 first. Consuming the last line resets both counters. `SetRcvSize` must reset `start_` too. The alive check after `OnCommand` still returns before touching members.

Tests should cover these cases:
- A client sending several hundred short commands at once gets them handled in batches no larger than the quota, in order, with no line lost at batch boundaries or at compaction.
- A client that never reads answers stops being read once output passes the high mark. It resumes, with held commands delivered, after the queue falls to the low mark.
- An overlong line still ends the session.
- Pausing and resuming commands mid-batch still works.